The MetDatabase interface header leaves host programs guessing in three places. It does not say how failures are reported or which exceptions can escape. It does not say whether setLocationData reports anything. It does not say what homeDrive holds. Callers built against the library need these points written down in the header.

The class comment already promises a stable virtual slot order. It says nothing about error reporting, though. The only failure it documents is getLocationData throwing the database's own pointer when the data file cannot be opened. A caller reading the header cannot tell whether other operations throw. I'm adding one sentence to the class comment: failures show in results, never as exceptions, with two exceptions named. One is that thrown pointer. The other is std::bad_alloc when memory runs out. That matches the wording the companion headers (Directory, the selection, the array template) are getting.

setLocationData returns void, and its comment only says it writes the record. I'll state plainly that it reports no failure to the caller, so nobody looks for a status that isn't there. homeDrive has no comment at all. I'll note that it is always 0 here, matching the Directory member's new comment. I should still check that no derived class ever sets it otherwise.

These are comment-only edits, so there is nothing new to test beyond the documented behavior. A useful test could pin that down. Opening a bad data file and calling getLocationData should throw the database pointer, and setLocationData should complete without throwing.